In CD Audio Mode, dragging Play List lines onto the CD Audio List should take them out of the Play List, the same way tracks dragged from the CD Audio List go into it. I want that drag to work in both directions. The drag test today also builds the mode by hand, with a made-up disc ID, instead of entering it the way a user does with a disc in the drive. The test should cover the real path end to end, including the drop back onto the CD Audio List, so the pairing stays covered.

The drag test's fixture owns a bare CDAudioList called tracks. The test builds a CDAudioListBox on the main area itself, turns on CD Audio Mode with setCDAudioMode, fills the list with FillDisc and a CDID of -1234567, and points the editor's item source at the list. It then checks that lines dragged onto the Play List arrive as "[CDID=-1234567, T=2]" and so on. None of this passes through the command a user runs, and the fixture needs a TearDown that resets the window first, because the box and the editor keep pointing at the fixture's list. That wiring is exactly what the real mode is supposed to set up, so the test can pass while the real mode is wired wrongly.

I want the test to enter the mode through the session with runCommand on "CDAudioModeM", with a disc in the drive. In SetUp I give the fixture's device a FakeDisc of four tracks, 60000, 70000, 80000 and 90000, before the window is built, so the mode finds a disc to read. The box is then looked up by its object name, "CDAudioListBox", instead of being made by the test, and I assert it is visible and shows 4 rows. The selection count comes from the session's cdAudio().list(). With nothing in the fixture pointing at a list the test owns, the special TearDown goes away. The object name, the session accessor and the device member all need a look to confirm they exist and are wired up in the real mode.

The expected items can no longer be written with a hand-picked ID. I compute it from the fake disc with ComputeCDID(300000, 4, 60000): the total length, the number of tracks and the first track's length. I build the expected strings with MakeCDItem, so the test does not repeat the item format in literals. If either helper's arguments or format differ from what the mode uses when it reads a disc, the expected items will not match, so both need checking against the reading code.

The new behaviour is the reverse drop. A Play List line dropped on the CD Audio List should leave the Play List. The CD Audio List box probably needs to accept drops whose source is the Play List box and ask the editor to remove the dragged lines, without adding anything to the disc list, which only mirrors the disc. Drops from anywhere else, and drags inside the CD Audio List itself, should still be refused. The document should probably be marked changed for a removal, just as it is for an insertion.

To pin this down I extend the same test instead of adding a separate one, because the state after the first drop is a useful start. After the insertion the Play List has 4 items, with the two tracks at 1 and 2. I click line 0 of the Play List, drag it onto line 0 of the CD Audio List, and expect 3 items with track 2 now at position 0. This shows that the selected line went away and that the tracks inserted earlier moved up. The test still skips on the offscreen platform, since drag and drop needs a window system.